The message box reads brace tags such as "{c #..}" and "{a ...}" in any text it is given. Text that comes from the server, like a refusal description, can therefore hide itself or show a clickable link. Such text should appear exactly as written. The program's own texts should still be able to use tags when asked.

Today both DoModal and OnCreate find "MessageBox_TXT_Msg", cast it straight to CLabelUI, set the text and apply DT_CENTER | DT_WORDBREAK. Whatever show-html setting the control has then decides how the string is parsed. So "{c #FFFFFFFF}" in a service's refusal text turns it white-on-white, and "{a}" becomes a link. I'll add a per-box flag for plain text. It defaults to plain, so every existing caller that passes server text is covered without being touched, and callers opt in to tags for their own strings. I'll also pull the duplicated setup into one SetMessageText helper. It will look up the Label interface rather than cast blindly, call SetShowHtml(!plain), then set the text and style.

CTextUI has to react when html is toggled after the text is set: it needs to re-run ParseLinks, so SetShowHtml becomes virtual and CTextUI overrides it. Its EstimateSize must also measure plain text with a plain wrapped-size routine, not the html one. A test should give the box a hostile refusal and check three things: the shown text equals the input, IsShowHtml is false, and there are zero links.